The magnifier goes blank on pictures that the canvas itself opens fine. Two cases show it. The first is an ordinary A4 page scanned at 600 dpi as an RGB TIFF, which is larger decoded than Qt's own 128 MB limit. The second is a file whose name is in bytes that are not UTF-8, such as a Latin-1 name on Linux. The magnifier should read the same file the canvas read, by the same bytes and within the same allowance. It should show that picture's pixels as crisp squares, washed or not as the canvas shows them.

Today MagnifierSource builds a QImageReader from a QString that it decodes from the path as UTF-8. A Latin-1 name does not survive that decoding, so the reader points at a file that does not exist. The reader also keeps Qt's default allocation limit. readFittedPicture raises that limit for the canvas, but the magnifier's reader does not, so Qt refuses a large scan. In either case spot() returns a null image, compose skips the picture, and only the Base fill is left. The fix on the source side is to open the file the way the canvas does, through openPictureFile on the path's own bytes. The limit sum in readFittedPicture moves into a shared allocationLimitFor so both readers grant the same allowance. The reader then reads from the QFile, both for the whole read in open() and for the clipped read in spot().

A scan that large is past MostKeptPixels, so it is never kept whole. Every compose reads a clipped spot through the reader and then scales it up by perPicture times the device pixel ratio. compose currently does this with QPainter::drawImage into a QRectF target, with opacity set for washed sections. That works, but I want the magnified squares to land exactly on device pixels. I also want the work to be cheap, because this runs on every mouse move over a picture that is already expensive to read.

So I am replacing the scaled drawImage with a small nearest-neighbour routine that writes straight into shown_. Each device column maps once to a spot column by taking the floor of (x + 0.5 − corner) / side, and that is the sampling QPainter uses without smoothing. Each device row maps to a spot row the same way. A row whose spot row matches the row above is copied with memcpy rather than worked out again, so a square of side pixels costs one row of lookups. Columns and rows that fall outside the spot get the background colour. The corner and the side are both multiplied by ratio so that the routine works in the image's own pixels, not in logical ones.

Because the routine copies QRgb values directly, the spot has to be plain RGB32 first. When the section is washed, or the spot has an alpha channel, I composite it onto a spot-sized RGB32 image filled with the background. For a washed section that uses WashedOpacity, which matches how the canvas washes it. That compositing is cheap because the spot is small, unlike the magnified output. Otherwise a convertTo(Format_RGB32) is enough.

The routine writes every pixel of shown_, so the whole-image fill is only needed when no picture was drawn; a flag tracks that. The QPainter for the vertices and the cross is now opened after the picture is in place. Everything after that point keeps painting as before, so the overlays still sit on top.

Tests should pin down both failures. For the first, write a 4960×7016 TIFF whose left half is black and right half white, open it, and turn the magnifier on. Moving over the black half should give black at the centre of the magnifier, and moving over the white half should give white. For the second, on platforms other than Windows, rename the striped PNG to a Latin-1 name and check that the blue pixel still appears at (101, 101), as in the existing test. The existing magnifier tests should keep passing, since the new drawing is meant to match what drawImage produced.